uaa-restore carries config values from a source YAML file into a destination file, and it ignores YAML merge keys (`<<: *base`, `<<: [*a, *b]`). When the source gets a key through a merge, the restore says the key is missing, and the mirror rules delete it from the destination. The oauth client secret check also misses a secret that comes in through a merge. Lookups should find keys the way YAML 1.1 readers do, merges included. Editing the destination must not quietly change a merged mapping that other nodes may share. In that case the restore should fail and say why.

Today every lookup here uses `find_key`, which checks only the entries a mapping holds itself. `mapping_at` walks a path with it, `entry_at` fetches the final entry with it, `mirror` uses it to decide whether the source has a top-level key, and `check_oauth_client_secret_section` walks oauth, client, secret with it. So a config that writes `uaa: {<<: *defaults}` looks to us as though it has no `uaa.client` at all, even though any YAML 1.1 reader sees one. That is the cause: we read a narrower document than the services that consume these files do.

The shared helpers now offer `find_key_with_merges`, which returns the mapping's own entry if there is one and otherwise searches the merged mappings depth first, earlier merges first. It returns a `MergedEntry` carrying both the entry and the mapping that actually holds it. I switch every lookup to it. Keeping `find_key` and adding a separate merge-aware branch only in `carry` would leave the oauth check and `mirror` still wrong, so I make the lookups uniform.

The holding mapping matters for `set_key`. It takes a source mapping plus an entry of that mapping, and when the entry was merged in, the entry belongs to the merged mapping, not to the one we walked to. So `entry_at` returns the `MergedEntry`, and `carry` passes `source_entry.mapping` with `*source_entry.entry`. Passing the walked mapping instead would pair an entry with a mapping that does not hold it. I then no longer need a separate `source_mapping` local in `carry`.

Editing is the delicate side. Reading through a merge is harmless, but if the destination path runs through a merged mapping, editing under it would change the shared base that other nodes also merge. So in `mapping_at`, when `for_editing` is set and the found entry's mapping differs from the current node, I throw a `CarryOverError`. It names the walked path and the line of the merged mapping, using `yaml::position_of` on that mapping's begin offset, and says the key cannot be changed in place. For reads (`for_editing` false) I just follow the merge. The last key of a carry is not covered by this check. There `set_key` writes into `dest_mapping` itself, which probably overrides the merged value for readers rather than touching the base. Deletion is different: dropping a key whose value also arrives through a merge would leave readers still seeing it. `delete_key` now refuses that case with a `DocumentError`, which `mirror` already wraps in its try block.

Edge cases: a merge value that is a sequence of aliases, nested merges, a mapping merged twice or into itself (the helper tracks seen nodes), and a merge key whose target is not a mapping, which the helper skips. `check_oauth_client_secret_section` still resolves aliases and still requires each step to be a mapping before the lookup.

Tests should cover these cases:
- carrying a key that the source gets only through `<<` succeeds and writes the merged value;
- `mirror` no longer deletes a destination key that the source has only through a merge;
- the oauth secret check returns true when the secret is merged in at any level;
- a destination path whose parent comes through a merge fails, naming the merged mapping's line;
- mirror-deleting a destination key that is merged in fails instead of silently doing nothing useful;
- the two-item sequence merge form resolves the earlier item first.